The print-ready export dialog forgets the chosen compression between runs. If I pick a compression in the export dialog (for example LZW) and export, then opening the export dialog again shows the default compression, not my choice. Phase, LPI and output path are already remembered for the next run. Compression should carry over in the same way, so people who export repeatedly don't have to re-select it each time.

The test commandCarriesSettingsIntoTheJobAndTheNextRun already shows how settings carry over. It sets the phase and output in the export dialog, closes it, checks the job isn't modified, and checks what is remembered (remembered.output). Then a fresh CJobCommands nextRun opens the dialog again and reads the phase field. Compression, which lives in the dlg::kExportCompression combo box, isn't part of that round trip. The comment I'm adding says LZW is a setting the job does not keep. So the job keeps compression out of its own state, and the only way it can survive into the next run is through the same remembered export settings that hold the output path. My fix is to store the compression index in that remembered structure and restore it when the dialog is built. I won't add it to the job, because that would mark the job modified, and the test requires IsJobModified to stay false.

For the test, I pick index 2 (LZW) in the first dialog. It differs from the default, so a pass can't come from the default value alone. In the second run I read currentIndex and compare it to 2, starting the captured value at -1 so that a missing read fails. The check that the job is not modified stays after the second run. The code that saves and loads the remembered settings probably needs the new field too, and I still need to look at it.